When the settings store path names something that is not a regular file, such as a directory, a device like /dev/null, or a fifo, opening the store should report it as damaged, in read-write and in read-only mode alike. It should not be treated as a fresh empty store, and it should not hang. Users then get the same clear message they get for a corrupt file, and nothing is created beside the path.

The current tests cover damaged files and empty files: a damaged file is reported and left alone, and an empty one becomes a fresh store. They say nothing about a path that is not a regular file at all. I expect openSqliteStore probably lets sqlite open such a path. A device like /dev/null reads as empty, so it could look like a fresh store, and SQLite might try to create a "-wal" file next to it. A fifo could block the open. The fix probably belongs in openSqliteStore: before handing the path to sqlite, check that it names a regular file, and return StoreState::Damaged if it does not. I prefer that to returning Failed because `quirn reg` and the service's end-reason text then print the damaged-store wording and not "cannot be opened".

The test goes through every odd path that makeNonFileStores builds, in both StoreAccess modes. For each one it expects state Damaged and a null registry. It also checks that no /dev/null-wal file has appeared.